The sources do not follow one consistent layout. Some short functions sit on a single line with their braces, some switch cases put the return on the same line as the label, and long expressions run past the width used elsewhere. Reviews end up full of whitespace noise, and it is hard to tell which style new code should follow. The message-box helpers and the other small utility sources should be laid out in one uniform style across the project, with no change in behaviour, so that later changes show only real edits.

In the message helpers, titleOf is a switch where each case label except Kind::Plain carries its return on the same line. Kind::Plain falls through to Kind::Error, which returns appinfo::Title, and there is a further return of appinfo::Title after the switch. The four wrappers, warning, info, plain and error, are each written on one line, and so is setResponder. The chained conditional in ask is only roughly aligned. None of this is wrong at run time. It is simply a style that differs from the multi-line bodies used in the rest of the file, and the same mix shows up in the settings, paths, formats and ini sources.

I would rather apply the project's formatter to these files than fix lines by hand. Hand edits would drift again, and the newly written Firebird wrapper already uses the brace-on-its-own-line layout, so the older files should be brought in line with it. The rules I am matching are these: function bodies always get their own braced block, case labels never share a line with a statement, the operands of a chained ternary line up, and long expressions wrap at the configured width. Constructor initialiser lists move to their own line, as in IniFile's constructor.

The edge cases are about keeping meaning exactly the same. The empty case Kind::Plain must stay directly above Kind::Error so the fallthrough is unchanged. The trailing return after the switch stays. The Turkish literals such as "Uyarı" must pass through the formatter byte-for-byte, so the file encoding has to remain UTF-8. In the formats code, the wrapped std::all_of lambda and the rewrapped QString::number call must keep their argument order, and the ini write condition must keep its short-circuit order of open, write, then commit.

Because this is purely a layout change, no behavioural test is needed. The existing tests for message responses, number and date formatting, and ini reading and writing should keep passing unchanged. What is worth pinning down is that re-running the formatter over the tree produces no further differences. A formatting check in the build would probably keep the tree from drifting again.